In the concept list of report form 205, the behaviour where clicking an item's text toggles its checkbox, and the "<n>" count of ticked items shown in lblConcepto's caption, are both written by hand inside this form. That means an event filter, a saved pre-press check state and a counting loop. Other checkable lists probably need the same click-to-toggle and tick-count behaviour. The form should get it from shared code so the behaviour stays consistent. A click on a concept's text must still tick it exactly once, and the count label must still update.

Right now frmRep_205 installs itself as an event filter on lstConcepto's viewport. On MouseButtonPress it saves the state of the item under the cursor into m_pressedState. Its itemClicked handler then flips the check state only if that state is unchanged. A click on the box itself has already toggled it, so the handler leaves it alone, while a click on the text toggles it. ShowCheckedCount loops over the items to count Qt::Checked ones. It then rewrites lblConcepto's text by keeping everything up to the '<' and appending the number and '>'. None of this is specific to this report. It is boilerplate that other checkable lists probably duplicate.

I'll replace both pieces with calls to shared helpers from CheckList.h. ToggleOnItemClick(lstConcepto) takes over the click handling, and ShowTickedCount(lblConcepto, lstConcepto) takes over the label. The deselect handling in ShowCheckedCount stays here because it is local. This removes the eventFilter override and m_pressedState from the header, and the QMouseEvent include is no longer needed. I still need to confirm that ToggleOnItemClick keeps the "box already toggled" distinction and doesn't double-toggle on a box click. It should also leave any other event filtering the form's base class does untouched. ShowTickedCount needs to preserve the label's caption text before '<'.

The existing test ticks item 3 through a helper that probably just sets the state. That would not exercise the click path, so it would miss a regression in the shared toggle. I'll change it to a real QTest::mouseClick on the viewport near the right end of the item's visualItemRect, which lands on the text rather than the box. The test then checks that the item becomes Checked, meaning toggled once, not twice. It also checks that lblConcepto reads "Conceptos para Vales  <1>", so the shared count helper is pinned in the same step.